Each record family's facts (its section name, name key, listed name length, option label and which option kind lists it) live in several separate places: per-family reader tables, a named-family lookup, and a kind-to-family switch in the view. They can drift apart. One table describing every kind should hold them all, so they stay consistent.

This header pulls in record_problems.h and declares NamedFamily and namedFamily(), which give the section and name key of the families with named records and nullptr for the rest. Callers use it this way: the main frame's namelessLines skips problems whose family has no name key, and the view keeps its own familyOfKind switch covering only Cpic, Tp and Lux to decide whether Rename applies. The store readers have a separate KindReader table with their own section names. That makes three sources for the same facts. I'm moving all of it into one table row per family in record_kinds.h. The rows carry the family, section, nameKey, option kind, texts and oneRecordOnly. Then I drop NamedFamily from this header and include the new header instead.

An empty nameKey now means "not named." That replaces both the nullptr result and the nullopt from familyOfKind, so every caller checks for emptiness or goes through namedKind. I still need to check where listedLength is used now, and confirm the new row keeps that value. Tests should pin down a few things. Rename should be enabled only for the named kinds. namelessLines should still map a nameless Cpic, Tp or Lux section to its line. kindOf should return a row for every family.